The width conversion (half-width ↔ full-width, including voiced-mark handling) and the row colouring logic (links, mail addresses, highlight words, quote lines) sit in the UI layer today, although neither needs a widget. Caret movement is also decided inside the control rather than the editor core. I want all of this in the core, so it can be reused and tested without a running widget. The UI test file should then test only what is really UI: the conversion commands, the go-to-line dialog, the context menu and the find dialogs.

This test file mixes two kinds of test. `WidthConvert.VoicedMarksAndClasses` and `RowRuns.LinksEndWhereTheirCharactersEnd` exercise pure functions: `toFullWidth`, `toHalfWidth`, `classifyRow`, `slotAt` and `isQuoteLine`. They need only a `LeadByteTable(932)` and some rules. Everything else runs through `EditFixture` and real dialogs and actions. The pure tests are here only because `width_convert.h` and `row_runs.h` live under `editor/ui`. The width test also borrows `toCp932` and `fromCp932` from `cp932_qstring.h` to build its inputs.

I am moving `width_convert` and `row_runs` into `editor/core`, and the control now includes them from there. Movement is moving too. `Edit::moveCommand`, `moveTarget` and the numeric `plainMove` and `isMove` ranges give way to `EditorCore::move` and `movementTarget`, which work on `cmd::Movement` values. Paging and scrolling go through the host's `scrollRows` and `pageRows`. The core keeps the goal column itself: `endAction` refreshes it unless a vertical move asked to keep it. With the headers gone from the UI layer, this file can no longer include them, and these tests no longer belong next to dialog tests. I drop the three includes and the two tests, and reword the header comment to list what is left. I am not keeping thin wrappers in the UI just so the old tests compile; that would only keep the layering confused.

The tests themselves should not be lost. They probably belong in a core test target with the same cases. The width cases are the subtle ones: ﾜﾞ and ﾝﾞ must become a base character plus a separate ゛, ｳﾞ must fold to ヴ, class masks must limit what converts, and kanji must pass through. The row cases pin a link ending at the comma, a mail address ending at the space, and an `abc@` with no domain not counting as an address. A highlight rule must match only the whole word `err`, case-insensitively. A leading space must stop a line counting as a quote. A core test cannot use the Qt CP932 helpers, so it probably needs the inputs as CP932 byte strings. I still need to check how the core tests build those.

What stays here must still pass unchanged. `EditTools.ConversionCommandsReplaceTheSelection` still reaches the conversion through the control, because `runConversion` forwards to `convertWidth`. The goal-column behaviour now lives in the core, so movement tests in the core should check three things: a row move keeps the column across a short line, a horizontal move resets it, and page moves scroll by `pageRows`.